32-bit bitmaps whose unused fourth byte is nonzero get drawn blended, as if that byte were alpha. This happens because SDL 2's loader under the SDL 1.2 compatibility layer reads it that way, so pictures come out wrong. Windows bitmaps carry no alpha. Every picture should draw fully opaque, with only magenta keyed out, and the art tree test should still pass.

When CImage::Load loads a 32-bit bitmap under the SDL 1.2 compatibility layer, SDL 2's loader can give the surface an alpha mask and set SDL_SRCALPHA. Blits then blend using the fourth byte. The art tree test currently asserts that Amask is 0, and that assertion no longer matches what the loader produces. Rewriting pixels or converting surfaces would be heavier than needed. Since nothing in these images is meant to be translucent, I can turn blending off after load: if the surface has SDL_SRCALPHA, I call SDL_SetAlpha with flags 0 so blits ignore the channel.

The art tree check should then assert that SDL_SRCALPHA is clear rather than that Amask is zero. A new image test should pin the behaviour down with a three-pixel 32-bit bitmap: one pixel has fourth byte 0, one has 0x80, and one is magenta. Drawn onto a grey screen, the first two should come out with their exact colours and the magenta pixel should leave the grey showing.